Appending many records to an empty indexed table is slow. Each key is inserted into every tag's tree one at a time, so a large load after a zap, or into a new table, spends most of its time on tree inserts and ends with half-full leaves. Appends into empty tags should build each tag once, sorted and packed, with exactly the entries that one-by-one inserts would have produced.

Today onAppend calls noteKeys and then addKey into each tag whose slot says the record is in. The in/out/skip/unknown markers are constants local to the implementation file, and PendingWrite is the only per-set store of noted keys kept between calls. I want a bulk mode in which onAppend keeps each order's keys and record numbers aside and returns. Later the tags are built in one pass: sort by key and record number, then fill the leaves full, probably through the shared fill routine. To hold the kept keys I add a Bulk struct in this header area. It has one concatenated key string and one record-number list per order, plus byte and entry counts so memory use can be watched. I also move the markers here under the names kKeyOut, kKeyIn, kKeySkip and kKeyUnknown, because the new code has to share them with noteKeys and moveKeys.

Bulk mode starts only when the set is exclusive and writable and every tag is empty, maintainable and not stale. Anything that reads or changes the trees must settle first. beforeWrite is the obvious case, and so are navigation, seek, key count, flush, close, tag creation and opening a bag. A test should check that a bulk-built tag holds the same entries as one built by single inserts, duplicate keys included, and that it survives an edit made in the middle of the bulk load.